In the TTY dispatcher, PeekBlock and GetBlock each carry their own copy of the code that checks there are enough unread bytes and copies them out of the circular input buffer, wrapping at the end. The two copies have to be kept in step by hand. The wanted outcome is a single place that defines "the next len unread bytes" for both calls, with no change in what either call returns.

Today PeekBlock and GetBlock, each holding inMutex_, do the same thing. They return ecBufferIsEmpty if UnreadLocked() is below len. Otherwise they start at inTail_, adding readAhead_ when an input-available handler is active, and memcpy in chunks capped at kInBufSize minus the current offset so the copy wraps around the ring. GetBlock then also moves the read position forward: readAhead_ when a handler is active, the other branch otherwise. Any fix to the wrap or to the readAhead_ offset would have to be made twice. I'm moving the check and copy into a const helper that assumes the lock is held, matching the other *Locked members. PeekBlock becomes lock-then-call. GetBlock calls the helper and returns early on a non-zero result before it advances anything. I'm not making GetBlock call PeekBlock, because that would take inMutex_ a second time.

The header needs the new declaration next to UnreadLocked. Tests should pin down peek and get across the wrap point and with a handler active. They should also check that a short buffer returns ecBufferIsEmpty from both calls and leaves the read position unchanged.